On the configuration page, a height box or a level row can hold text that is not a number, such as "abc" or "1.2.3". The user is not told which box is wrong. The bad text should be refused as soon as the user leaves the box, and again before any check, unit write or file save. The message should name the box in the form "Sensor Height: abc is not a valid number." The user's text should stay in the box for correction, and nothing should reach the unit or a file.

The page model today lets boxes be edited through editBox and the edit helpers, and it only reads them when the value checks run. A non-number in a box therefore goes into the checker. At best that produces a misleading finding, for example a fill height being blamed, rather than a plain refusal of the box that holds the bad text. I want a focused refusal tied to the box's own name. For the fixed boxes I will map the pointer-to-member to its label text: sensor height, fill height through fillCaption, probe length, minimum fill height, dead band and max range. For level rows I will use the row caption. leaveBox and leaveLevel handle the leave event. refusedBox finds the first offending box, checking the boxes the model carries and then the shown rows from top to bottom, so that write and save can stop before the checks. The minimum fill height box is skipped there because the page fills it, not the user. The message is ERROR_MESSAGE121 in the error style, and only NumberRules::isNumber decides what counts as a number.

The edge cases matter for the test. Empty, "-2", "+.5" and "7." are accepted. ".", "1e5", "--1", "1 2" and "0x10" are refused, and " 20 " is accepted. A level index out of range, a hidden row, or a box with no name passes. The test must also show that the text is kept and that no 0x33 write reaches the unit. Separately, selectUnits now passes an ExactBoxes store into UnitsChange::apply so that full-precision values survive a units change. showAllBoxes and unit decoding must clear that store.